The Socket.IO client header has doc comments that start with caveats instead of saying what the call does. Examples are "url NULL means…", "0 once started…" and "Refuses every later emit". A reader has to guess the basic purpose of SIO_Client_Init, SIO_Client_Start and SIO_Client_Stop. Each comment should open with a short statement of the call's purpose.

The comments on SIO_Client_Init, SIO_Client_Start and SIO_Client_Stop go straight to details. Init explains the NULL url and the namespace limit but never says it creates a session. Start gives its return values without saying it begins connecting. Stop lists what it refuses without saying it stops the session. The details are accurate. What is missing is a lead sentence. The same problem shows up in other headers, such as the timer, HTTP, file and env ones, and they are probably getting the same treatment.

I will put one short clause in front of each existing comment and keep the rest as it is. Rewriting the whole comments could drift from the behaviour they describe. For Init, the lead notes that the session is created for host:port and is not connected yet. That matches the Start note that connecting is asynchronous. For Stop, the lead goes before the existing text about refused emits and resources being released by Close. The Close comment already leads with what it does, so it stays as it is. Nothing changes in the declarations, so there is no behaviour to test. A build will check that the header still parses.